The LH5 fast decode loop is slower than it should be. When it is compiled into the surrounding decoder, the bit buffer and its count are kept in memory rather than in registers, so every symbol pays for extra loads and stores. The tree-resolution step also runs for every non-literal symbol, even when the table lookup already gave a complete answer. I want this loop to decode noticeably faster while producing byte-identical output. It must still refuse a codeword that leaves its tree, and it must leave the cursor and window position exactly as it does today.

Today DecodeFastRun copies the caller's FastBitCursor into a local `in`. On each step it calls `in.Refill()`, looks up the symbol table, and takes the literal branch if kLiteralEntry is set. Otherwise it always calls `symbols.Resolve`, checks for kBadEntry, and consumes the bits. It then treats a resolved symbol below kLiteralCount as a long literal. For a match it calls `offsets.Resolve(offsets.Lookup(bits), bits)` unconditionally. The comment above the function already explains that the window's byte stores force the compiler to assume members could change. The same thing happens to the cursor object: its fields are updated through member calls, and they stay in memory across those stores. And if the function is inlined into Decode, it competes for registers with the code around it, so the bit buffer spills.

My plan has three parts. First, I mark the function `[[gnu::noinline]]` so its register allocation stands on its own. Second, I unpack the cursor into plain scalars: bits, count, next and end. Third, I write the refill inline using those locals. I prefer this to trying harder with the cursor object, for example a `__restrict` pointer or a local copy like the one already there. That local copy is exactly what fails to stay in registers, and scalars give the optimizer nothing to alias. At the end I rebuild the cursor from its four parts. That means FastBitCursor needs a constructor that takes its buffer struct, a `Buffer()` accessor exposing `bits`, `count`, `next` and `end`, and a public `kBitsAfterRefill`. I still need to check or add these in the header.

The inline refill has to match the member Refill exactly. That means OR-ing in `LoadBigEndian64(next) >> count`, advancing `next` by `(63 - count) >> 3` bytes, and OR-ing `kBitsAfterRefill` into count. I need to compare this against the real Refill, including how it relies on `end` for padding. If the two drift apart, the output changes silently.

I also restructure the symbol path. Resolve is called only when the entry has kEntryTreeRoot set, and that case is marked unlikely. After that, one shared shift-and-subtract consumes the codeword bits, and the literal test comes after resolution. This removes the separate long-literal branch. The risk is real, though: the branch only stays correct if Resolve returns entries that carry kLiteralEntry for symbols below kLiteralCount. The old code never relied on that, because it checked the symbol value. I have to confirm it in the table builder, or a long literal codeword would be decoded as a match whose length is computed in unsigned arithmetic and wraps around. The offsets side works the same way: resolve only when the tree-root bit is set. That assumes a direct lookup entry already holds the distance and extra-bit fields without going through Resolve. The old unconditional call suggests Resolve passes such entries through, but I should check. The match length now comes from `entry` directly, since the local `symbol` is gone.

Some behaviour stays the same. A refusal still breaks out of the loop, the cursor state and `pos_` are written back, `RefuseTable()` is still called, and the returned count is still computed from granted, withdrawn and the remaining steps. One ordering detail: on refusal, bits are not consumed before the break, as before, so the written-back cursor sits at the failing codeword.

Tests should cover the following. Decoded output must be byte-identical on streams that use short and long literal codes, and on long codes for both symbols and offsets that need tree resolution. Offsets with zero and maximal extra bits need coverage too. A stream with a codeword that walks off each tree must be refused, with the same returned step count and cursor position as before. After a run that ends at `stop`, the cursor must continue correctly when handed to the slow exact path.